The printed reports (the currency register, the settlement list, the document listing and the account statement operations) have no running row number. Users who work from paper or PDF printouts cannot point at "row 17" when checking entries against the ledger or talking about a line with a colleague. Each of these four tables should expose an ordinal field, LP, numbered from 1 in the order the rows appear, so report layouts can print it in the first column. Existing fields and their values must stay as they are, and the header comments listing the fields should mention the new one.

Four functions build the report tables: TabelaRejestru, TabelaRozliczen, CzytajZestawienieDokumentow and TabelaOperacji. Each one creates a TabelaRaportu with a fixed list of column names, reserves space and then calls DodajWiersz once per source row. The values are built with helpers like W::Tekst, W::Data, W::Kwota, W::Kurs and W::Liczba. None of these tables has an ordinal column. Computing one in the report layout would tie the number to whatever the layout engine supports, so I want it in the data.

The column list and the row values match by position. The simplest change is to put "LP" at the front of each header list and put a matching value at the front of each DodajWiersz call. For the value I can use the table's own count. W::Liczba(t.IleWierszy() + 1) is evaluated before the row is appended, so the first row gets 1 and each later row gets one more. Because of that, no separate counter has to be kept beside the loop, and the loops do not change. This holds even in CzytajZestawienieDokumentow, which walks a query cursor and never sees an index. The number follows the table's own order, so it also follows whatever ORDER BY the prepared statement used. That is the order the user sees. In TabelaRejestru, TabelaRozliczen and TabelaOperacji the number simply follows the order of the input container.

I could have put LP at the end of each list, which would leave the existing positions alone. But the layouts probably look up fields by name, and LP belongs first when it is printed. So I prefer front placement, and the field lists in the header comments will then match. I still need to look at whether any code reads these tables by column index instead of by name. If it does, every index moves by one and that code has to be adjusted.

One edge case is an empty input. Then no rows are added and there is nothing to number. TabelaRozliczen and TabelaOperacji also build sums (SumyRoznic, SumyWyciagu) inside the same loops. Those sums do not depend on the new column, so prepending a value does not affect them. In TabelaOperacji the value is computed after PolaDruku runs, but it depends only on how many rows are already in the table, so that order does not matter.

Outside this file, the header comments describing each table's fields should list LP first. For the register table the comment should say it counts from 1. The report layout files probably need an LP column added before anyone can see the numbers. That is a separate step, and I should check how they bind fields.

A test should build each table from a small input of three rows and check several things. The first column name is LP. The values run 1, 2, 3 in input order. The column that used to be first (NUMER, NumerD or DATA) now sits second with its old value unchanged. The column count is one more than before. For TabelaRozliczen and TabelaOperacji the test should also check that the sums written to the out-parameter are unchanged. For CzytajZestawienieDokumentow, a query returning no rows should give an empty table.